While a batch export runs, the window thread sits in a modal-style wait, and its progress dialog blocks every window. Users should keep working in all windows while a long batch runs, with a modeless progress display they can cancel. The background job therefore has to tell the window when it makes progress and when it ends, instead of being waited on.

Today `BatchJob` launches its `std::jthread` straight from the constructor. `run` hands `writeBatch` a pointer to the atomic `m_written` and sets `m_finished`, and the caller polls those and blocks in `wait()`. That design only suits a caller that loops on events until the job ends. For a modeless dialog, the job should push notice itself: a `progressed()` signal as lines go out and a `finished()` signal at the end. If the thread starts in the constructor, it can emit before anyone has connected. So I split construction from a `start()` call, and I keep the generator as a member rather than capturing it in the thread lambda. I think the `unshared` helper that detached `folder` and `path` can go: QString's reference count is atomic, and nothing here writes to those texts. The write callback stores the count relaxed into `m_written` and emits `progressed()` only once `kProgressEvery` has passed. `m_lastProgress` is read and written only on the job's thread, so it needs no atomic.

`finished()` fires after `m_outcome` is set, so `outcome()` can join a thread that is already ending. That join also makes `m_outcome` visible to the caller. A test should use `QSignalSpy` to check that both signals arrive from the job's own thread, that `finished` fires once, and that a stopped job keeps the earlier file.